Touch-downs are judged the same way for every aircraft: only the sink rate counts, against limits scaled from the mass, so a landing faster than the aircraft is meant to land at is not punished, and a wing tip or the fin meeting the ground does no harm. A wrecked or inverted aircraft is also swung onto its wheels. Each aircraft should instead be judged by its own figures, read from its description: a harmless sink, a wrecking sink, the bank at which a wing tip touches, and a landing speed. A wreck should stay where it hit, resting on top of the ground.

Today GroundContact decides the touch-down after it has picked a rolling direction. On first contact it hits the damage property with mass × sink × kImpactShare (0.7), and it marks the aircraft on the ground unless that hit crashes it or its up axis points away from the ground's normal. After that, whatever the outcome, it places the node at the model's clearance and calls LookAlong(direction, groundNormal), which turns even a wreck or an upside-down aircraft onto its wheels. CreateFlightAircraft sets the damage limits as so many g of deceleration over one frame, in proportion to the loaded mass. That is the same rule for a Cessna and a jet trainer. It ignores forward speed and bank, so a light touch on a wing tip or on the fin costs nothing.

The figures belong in each aircraft's description. I will read a "Damage" line holding a harmless sink (m/s), a wrecking sink (m/s), the bank at which a wing tip meets the ground (degrees) and a landing speed (km/h). A value that is missing, not a number, or not above zero reads as zero, and a zero sink falls back to the old g-based limit. The thresholds become impacts of mass × sink × the impact share, so kImpactShare has to move to where CreateFlightAircraft can use it as a public CSPAircraft constant. The tip bank and landing speed go into the aircraft through SetTouchdownLimits, converted to radians and km/s. To get at the text, Load(member) becomes reading the archive text once, passing it to LoadText, and parsing the Damage line from the same block.

The blow itself should be worked out in one place, a TouchdownSink(sink, speed, bank) method. It starts from the sink and probably adds to it when the aircraft comes in faster than its landing speed, and makes the blow wrecking once the bank passes the tip bank. I measure the bank from the ground's normal with atan2 of the wing's lean against the top's lean. That gives 180 degrees upside down, so the fin case falls out of the same rule. The inverted check stays as well.

I want to move the touch-down decision ahead of choosing the direction. The node is first placed out of the ground at its clearance, whatever happens next. Then, if the aircraft is crashed or inverted, I set the throttle to its minimum, call Stop() and return false before LookAlong runs, so the wreck keeps the attitude it hit with. The "keep the motion along the velocity" branch then has to use a saved touchingDown flag, because onGround is already updated by then.

The unit test runs four powered aircraft through a series of landings, checking after each the rolling result, whether health is below full, and whether the aircraft is destroyed. The series is: a gentle landing at a quarter of a hard sink, a hard one, the same hard one again (which wrecks), a hot one at twice the landing speed, one at 30 degrees of bank, and one upside down. In every case the aircraft should end out of the ground at its clearance. When it rolls on, the sink should be gone. When it is wrecked, velocity and angular velocity should be zero and its top should be unchanged.

I also want a whole-game test with the headless game. It should cover a Su-29 on a 10-degree hillside, an L-29 diving into the corner where four cells meet, and a Cessna rolling across that corner. Every pass it checks that the node stays above the ground, that the camera's eye stays at least 2 m above it, and that a wreck does not move. It also checks that the menu returns about 90 frames after a crash, and that the Cessna ends up rolling in cell (0, 0).